When the plot information grid is printed, long item names and constants in the X-axis, Y-axis, parameter and constant columns are cut off at their on-screen widths. On screen, a tip shows the hidden text. On paper nothing does, so the printout loses information. Those cells should print in full, and the screen columns should keep the widths the user set.

Right now the plot information view prints with whatever column widths the grid has on screen. Narrow columns clip their text, and paper has no tooltip to make up for it. I want to hook the grid's printing lifecycle by overriding PrintBeginPrinting and PrintEndPrinting. At the start I walk the data rows of the X-axis, Y-axis, parameter and constant columns, take the largest FittedColWidth of each column's values, and widen the column when it needs more room. At the end I put the saved widths back. The header gains a vector of (column, width) pairs, hence the include of utility. I record only the columns I actually change, so the restore never touches anything else.

Widening only for the print job, rather than auto-fitting on screen, leaves the user's layout alone. The widening is guarded on GetParam(), and the list is cleared before the loop and again after the restore. A test should print a plot with long constant names, check the full text comes out, and check the screen column width is unchanged afterward.